Nearly level ground far from the grid origin is wrongly treated as impassable. There, float cell positions can lie slightly closer together than the spacing, so a step comes out shorter than its run. The slope ratio then exceeds 1 and the arc cosine is undefined, and the planners close steps that are flat. Such steps should count as level and pass.

Right now isPassableRatio takes acos of the ratio. For a ratio above 1 that gives NaN, the comparison with the limit is false, and the function returns 0. The header documents this: a ratio above 1 "has no angle and fails." The threshold shortcut copies it, since SlopeTest::passes requires ratio <= 1.0f, and plainPassable also feeds the raw ratio to acos. The cause is rounding. At large column indices, columnX of neighbouring cells can differ by a bit less than the spacing, so the length falls under the run. A ratio above 1 here is measurement noise on level ground, not an impossible slope. I'll treat it as slope 0: an early return of 1 in isPassableRatio, angle 0 in plainPassable, and dropping the upper bound in passes.

The header comments need to follow. isPassable now returns 1 when the length is shorter than the run, and the threshold passes exactly when ratio >= threshold, with no upper bound. Clamping the positions instead would only hide the rounding in one place. Treating the ratio itself is simpler and stays consistent across all three checks. Tests need updating too. The old "not passable" case flips to passable, and the threshold sweep loses its <= 1 condition. I'd add a grid wide enough, with a large spacing, that some neighbouring cells round closer than the spacing, and assert that no nearly level step is closed.